When vardo starts without a path argument, it stays in whatever directory it was launched from. A start from the desktop menu therefore always lands in the home folder, and a start from a deleted folder has no sensible place at all. Without an argument, the editor should open in the directory it was started in if that is a real working folder. If it was started in home, or in a folder that is gone, it should return to the last working directory while that still exists, and otherwise fall back to home, or "/".

Today enterStartPlace returns straight away when argc is below 2 or argv[1] is null. It only changes directory for an argument, inside runGuarded, and a bad argument just leaves the process wherever it was. So the launch directory always wins, even when it is only home because the desktop menu started us, or when it has been deleted. I want the choice to be one pure function, startDirectory, taking current, home, last and an isDirectory predicate, so a table test can pin it down without touching the filesystem. Current wins when it is non-empty and not home, and a subfolder of home counts as a real choice. Otherwise last wins if it is non-empty and isDirectory says yes. Otherwise home, and "/" when home is empty.

enterStartPlace gains launched and last parameters. I track an entered flag so that both "no argument" and "argument that failed in runGuarded" fall through to the default. I canonicalise HOME before comparing, so a symlinked home still matches. A failed chdir in the fallback is ignored, since there is nothing better to do. paths needs an isDirectory helper. The caller has to pass the launched directory, empty when it is gone, and the saved last directory, probably from the settings. The existing ArgumentBytesAreThePath test needs the new arguments.